The long-path test on Windows picks its top folder by searching the deep path for the first separator after the temporary folder. Each level's name holds 表, whose second byte in CP932 is 0x5C, the same byte as the backslash. So the search stops inside the first name, and the test hands a wrong path to the tree removal. The test should name the chain's top folder exactly. There is also no test showing that an environment value ending in a double-byte character comes back whole, both in this process and in a child. Wine's ANSI call once cut such a value short.

MakeDeepFolder builds each level's name inline: the level number, then 表 (bytes 0x95 0x5C on Windows, its UTF-8 form elsewhere), then 97 'd's. LongPathsWorkForEveryOperation later recovers the top of the chain with deep.find(twtest::Sep(), dir.path().size() + 1). On Windows the separator is probably the backslash, which is 0x5C. The first match after the temporary folder is then the trail byte of 表 in level 0's name, not the separator after that name. The substring ends at "0" plus a lone lead byte. That names no real folder, so the RemoveFolderTree assertion and the checks after it test the wrong thing. The UTF-8 bytes contain no '/', which is probably why the code happens to work on other systems. Searching raw bytes for a separator is exactly the mistake this suite exists to catch in the product. The test should not make it itself.

I don't want a byte search that is aware of lead bytes in the test. A simpler fix is to derive the name from one place. I'll pull the name-building into a DeepName(level) helper that MakeDeepFolder uses for every level. The top folder is then just dir.File(DeepName(0)), with no parsing at all. This keeps the one-Japanese-character shape in a single spot, and the comment can say why 表 matters.

The second gap is environment values. TheChildSeesTheEnvironmentWeSet covers set, unset and the child's "(unset)" output, but only with plain text. A work folder ending in a character whose trail byte is 0x5C is a realistic value. An ANSI environment call that mishandles the final byte would hand back a shorter string, or a child would receive one. I'll add a test that sets TW_PLATFORM_PROBE through twtest::ScopedEnv, so it is restored afterward, to a path ending in twtest::TrailByteCharacters()[0]. It should assert three things: GetEnvironmentValue succeeds, the value equals the string set, and the helper run with "env=TW_PLATFORM_PROBE" prints that same string.

The path prefix should follow the platform ("C:\wk " or "/wk "), so it looks like a real folder. The space is there too, in case quoting on the way to the child is involved. The test must compare the whole string, not a prefix, because a dropped last byte is exactly the failure to catch.